Several test, fuzz and benchmark files each define their own nearly identical fakes for the engine's sheet view, clock and input box, under different names. Any change to those port interfaces means fixing every copy. One shared set of fakes should serve all of them, while each caller keeps the date it expects.

Right now the fuzz harness has FixedClock, TextSheetView and QueueAsk. The example test has Clock and View. The benchmark has NoView and FixedClock. All the clocks hard-code "01-02-2024". The views either keep the shown text or drop it, and the other three sheet-view overrides do nothing. I'll move one version of each into the shared test-support file, next to MapFieldPort and RecordingReportPort, and delete the local ones. TextSheetView keeps the text, which is harmless for the benchmark that ignored it. The input box becomes FixedAsk, which returns a preset answer.

The clocks can all share one hard-coded date. Still, FixedClock takes its date as a constructor argument, defaulting to "01-01-2000". Each current caller passes "01-02-2024" explicitly to keep its behaviour unchanged. Tests should still produce the same report and sheet text after the switch, since the date goes into the outputs.